Images currently lose track of whether their source had an alpha channel. Pixels are always stored as premultiplied ARGB32, so an encoder cannot tell a truly opaque image from one with transparency. It may then write alpha to formats that do not need it, or mishandle opaque sources. Images should carry their source's alpha kind, using the platform's values, and report whether an alpha channel is present.

Right now `Image::still` takes a bitmap, scale and orientation, and `Image::animated` takes frames, duration and scale. Neither records anything about alpha. Every bitmap is premultiplied ARGB32, so the fourth byte is always there. Whether it means anything depends on the source, and that information is gone by the time an encoder sees the `Image`. I'll add an `ImageAlphaInfo` enum whose values match the platform's numbering. Both factories take it as a trailing parameter, defaulting to `PremultipliedFirst`, so existing callers keep compiling and keep being treated as having alpha. The value is stored in `alphaInfo_` and exposed through an accessor. I prefer storing the kind over scanning pixels for non-0xFF alpha, because a scan costs a pass over every frame and can't distinguish "opaque by format" from "happens to be opaque".

`hasAlphaChannel` returns false only for `None`, `NoneSkipFirst` and `NoneSkipLast`. `Only` counts as having alpha. The decoders that create images probably need updating to pass the real kind, and any encoder should consult `hasAlphaChannel`. Tests should pin down the default kind, round-tripping through both factories, and the true/false answer for each of the eight values.